After a backup is restored from the main window, the program keeps running on options, lists, user rights and a login that were read from the database that was just replaced. Its timers and branch sync also keep running. After a successful restore the program should end the session, close without the exit question or exit backup, and start itself again so that nothing runs on stale data.

Right now BtnRestoreClick only calls restoreFromChosenFile(*this). Whatever the main window loaded at startup outlives the swap: the session, user level, timers Timer1, Timer2, Timer7 and Timer9, the Sync link and the open CN1 connection. Open child windows can also hold rows from the old tables. Reloading each of these in place would mean finding every place that caches database state, which is fragile. A clean restart is simpler: stop the timers, reset Sync, log out, close CN1 and close the window. main() then relaunches the executable with the same arguments.

I need a public RestartRequested flag on the window so main() and closeEvent can read it. closeEvent has to skip the "Yakin Keluar" confirm and FormClose when the flag is set, so no exit backup is taken. Before restoring, other windows must close, and the restore is skipped if they refuse. Sync is stopped during the restore and started again if the restore does not go ahead.

Tests should check the successful case: logged out, CN1 closed, Sync gone, timers stopped, and only the "_sebelum_restore_" backup present. They should also check a refused restore, where the link stays running and the session is kept.